The market screen classes still use opaque prefixed names such as QVNBlockComponentVC, QVNMarketSortedListVC and QVNBlockCompViewModel, and they sit in the global namespace. Each class should get a plain name that says what it shows, and should live in the market namespace. This makes the module easier to read and stops its names from colliding with others.

The block-members header declares QVNBlockComponentVC. It derives from QVNMarketSortedListVC and holds a QVNBlockCompViewModel in a unique_ptr. It also has two serial disposables, one for the member list (id 21) and one for the quotes (id 22). The names hide the purpose: "VC" and "BanKuai" tell a reader nothing, and everything is global. The sibling screens get the same treatment at the same time. This class becomes BlockMembersScreen, its base becomes SortedListScreen, and its request holder becomes BlockMembersRequests. The whole declaration goes inside namespace market, with the closing brace commented.

This is a pure rename. Behaviour, member order and the "keep last" disposable all stay as they are. The includes already point at the new header names. The source file needs its qualifiers, base calls, QPointer type and make_unique call updated. The record types used in the lambdas move to core:: names, so I should check what those headers declare. Every call site that constructs or pushes these screens needs the new names too. A build of the whole project, plus the existing screen tests, confirms nothing dangles.